The names of the library's C exports are typed out by hand in several places: this test's list of property exports and its name-to-function table, the exports test, the C signature test and the per-slot single-export names. Adding, renaming or reordering an export means editing every copy, and a copy that is missed drifts silently. The list of exports should be declared once and read by everything that needs it, so the copies cannot disagree.

This test now carries two hand-written tables. `kPropertyExports` spells out the twelve gerg2008 names as strings. `kPropertyFunctions` pairs each of those names with its function pointer, and `property_function` searches it by name. Other files keep their own copies of the same names: the shared-library symbol check, the C test that lists byte counts and shapes by ordinal, and `kSingleExportNames`. Nothing ties these copies together, and that is the whole problem. A new export, or a removed one, changes one list and leaves the rest stale.

I'm moving the list into a single X-macro header, api/export_list.h. Each entry takes the form (name, bytes, shape), and there are a few groupings: the property exports, the single-property ones and the full list in ordinal order. Each consumer defines a short local macro and expands the list it needs. Here, PROPERTY_EXPORT_NAME stringizes the name for the string array. PROPERTY_FUNCTION emits `{#name, name}`, which gives the name and the pointer from one token, so the two can't be paired wrongly. I #undef both macros straight after use so they don't leak. A constexpr array generated from C++ couldn't be reused. The C signature test needs preprocessor access to bytes and shape, and only a macro list gives it that.

The expanded arrays keep the same element types and stay constexpr. The lookup code stays the same. Entry order now follows the header, and for the string array that may differ from the old hand order. The order in the header probably still needs a look, so that any check depending on it still matches. It's worth confirming that the expanded list contains exactly the twelve gerg2008 entries. The exports test should then pin the full set to 14 and require it to equal the library's dynamic symbols exactly.